The simulated scanner box keeps every write and every fault it sees, forever. A simulated station that switches for days therefore grows memory without limit. It should keep only a bounded window of the most recent writes and faults, always including the latest ones.

Today SimScannerBox::write appends every byte array to m_writes. SimScannerBox::fault appends every message to m_faults. Neither list is ever trimmed except by clearRecords. SimAnalyser already caps m_rejected at RejectedKept by calling removeFirst before an append whenever the list is already full. That is a third copy of the same idea, so I want one shared helper, AppendRecord(list, item, keep), in a small header that the box, the analyser and probably the scanner port all use. I plan to let it trim in batches, so a list may hold between keep and twice keep entries. That way the cost of trimming is spread out rather than paid on every call, which matters for a box written thousands of times. The promise in the comments then becomes "at least the last N", including the analyser's wording.

The box gets a public RecordsKept so tests can refer to it. The port's written() and faults() probably need the same treatment and still need a look. The test should write ten times the limit with the bit mode wrong, so every write is also a fault. It should check that both lists stay within [RecordsKept, 2·RecordsKept] and that the newest write is the last entry. It should apply similar bounds to the port.